The bus-window GUI tests and the bus keyboard tests each carry their own copy of the same setup. Each copy has the simulated Input8 and relay devices, the Input8 loaded with hall 9, a per-test temporary folder answered to the folder chooser, a teardown that destroys any leftover comparison or report windows, and a helper that finds an open top-level window by name. The copies already differ in small ways, such as the folder prefix and whether the window lookup checks visibility. I want one shared fixture both suites use, so a change to the bus setup happens in one place and the suites cannot drift apart.

Right now BusWindowsTest and BusKeyboardTest both derive from MainDialogTest and repeat the same work. SetUp loads input8 with EncodeInput8Image(Hall(9), ImageForm::Device), clears a temp folder, and points frame->chooseFolder at it. TearDown destroys windows named BUS_COMPARISON_WINDOW_NAME or BUS_REPORT_WINDOW_NAME, then removes the folder. Both declare input8 at address 3 and relay at 9 with the same id bytes, and both define their own OpenWindow. The windows test has a templated OpenWindow that dynamic_casts. The keyboard test has an untemplated version that also requires IsShown.

I'll move all of that into a BusWindowFixture header under the bus test directory. It will hold the devices, the folder, SetUp, TearDown and a templated OpenWindow. That OpenWindow skips windows pending delete, and I expect its type parameter to default to wxTopLevelWindow so the keyboard test can call it without one. The fixture should stay free of visibility checks. The keyboard test needs "shown", because Escape can hide a window rather than destroy it, so it gets a small local ShownWindow built on OpenWindow, and its Escape wait uses that. The keyboard SetUp becomes BusWindowFixture::SetUp followed by its own ShowOnScreen and DiscoverDevices. BusWindowsTest keeps BackUp and the unattached spare device at 12. That member initializer calls AddDevice after the base constructor has run, as it did before, so device order should not change.

One point to watch: the folder name used to include a suite-specific prefix, "orv_gui_bus_" versus "orv_gui_keys_". With one shared prefix, two tests with the same name in different suites would share a folder. The fixture should probably build the name from the suite as well as the test name, and I need to check that when I write it. The keyboard file can drop its filesystem include and fs alias. The windows file still uses fs for its own assertions. To verify, both suites should pass unchanged: backup lists what it saved and writes the folder, and Escape closes the report window.